Once WM_QUIT is dispatched, or an exception escapes a procedure, timer or handle callback, the running message loop can still dispatch messages that were already queued behind it. That happens before the loop actually stops. Code that assumes nothing more runs after a quit or a failure is surprised. Dispatch should stop at that point, and anything left queued should be dropped when the loop ends. Tests also need a way to see how many posted and sent messages are still waiting.

Today drain() loops until the queue is empty and stops early only when s.ended is set. dispatch() handles WM_QUIT by setting quitRequested and calling s.loop->exit(). escaped() records the pending exception and also calls exit(). Neither sets anything that drain() checks, and ended becomes true only when endLoop() runs. So after exit() is called, drain() keeps pulling posted and sent messages and dispatching them. At the end it may even call wakeLocked() again because the queue is still non-empty.

I plan a separate exiting flag, set under the mutex whenever a loop is running at the moment of the quit or the escape. drain() checks it alongside ended before taking the next message, and skips the final wake when it is set. I don't want to reuse ended for this. Its meaning is "over for good", and endLoop() has to drop posted messages and release blocked senders with 0 exactly once. Keeping the two apart lets endLoop() clear exiting and then do that cleanup, which leaves restartMessageQueue() with a clean state. Without a running loop, as with a test pumping events or a modal box before the loop, the flag stays false, so rethrowPendingException() use there is unaffected.

I'm adding queuedMessageCount() so tests can see the leftovers, and updating the header comment on runMessageLoop(). A test should post WM_QUIT followed by another message and check that the second one is never dispatched. It should do the same for a throwing handler followed by a queued message. It should also check that once runMessageLoop() returns, the count is zero.